The immediate-mode draw benchmarks compare the engine only against raw DrawPrimitiveUP calls. That is a weak baseline. DrawPrimitiveUP has its own per-call cost in the GL translation layer, so a ratio near one says little about whether the engine's batching, caches and rotating buffers beat the obvious way of drawing without them. I want each benchmark to also time a plain dynamic-vertex-buffer path, the way a driver-aware caller would stream triangles without the engine's caches. The results should report that throughput and the engine's time relative to it, so regressions and gains read against a fair reference.

Today each iteration of Im2DTriangles and Im3DTriangles times two passes. The first goes through the engine. The second goes straight to the device with one DrawPrimitiveUP per triangle. Both end with e.Finish(), so the read-back makes the GL work count and not just its queueing. Report turns the two accumulated times into engine_per_s, raw_per_s and a ratio. After the raw pass, RwD3D9ResetCachesAndGetDevice tells the engine's caches that state changed behind their back.

The gap is the baseline itself. DrawPrimitiveUP is the slowest idiomatic way to stream vertices. The engine's buffer-based path should beat it almost by construction, so the ratio flatters the engine. The fairer comparison is what the engine imitates: a single dynamic vertex buffer, the first write locked with discard and later ones with no-overwrite, and a DrawPrimitive from the written offset. Deliberately there is no state caching and no rotation across several buffers. That isolates what the engine's extra machinery costs or saves.

I'll write one templated helper over the vertex type and FVF, because the 2D pass uses RwIm2DVertex with XYZRHW|DIFFUSE|TEX1 and the 3D pass uses the local Raw struct with XYZ|DIFFUSE.

The buffer lives in a function-local static so creation stays outside the timing and isn't repeated every iteration. Each vertex type gets its own static, since every instantiation of the template has its own. I still check its size through GetDesc and recreate it only when it is too small. The size is the larger of the data and 0x40000 bytes, matching a rotating buffer so neither side gets a capacity advantage. Each triangle is locked, memcpy'd, unlocked and drawn on its own, mirroring the per-triangle granularity of the other two passes. Batching everything into one lock would measure something else. The helper has to set its own vertex shader (null), FVF and stream source, because the raw pass leaves arbitrary state. Afterwards it unbinds the stream so the buffer isn't left bound into the engine's next pass.

The timed region runs from the first lock to e.Finish(), matching the other passes. The call goes before RwD3D9ResetCachesAndGetDevice, so the existing reset also covers the state this pass changes. Report gains a parameter and two counters, buffered_per_s and ratio_buffered. The existing ratio keeps its meaning, so older results stay comparable. The header comment needs rewording to say there are now three passes and what each ratio divides by. I also need <algorithm> for std::max and <cstring> for memcpy.

Edge cases remain. Offsets grow as i*3*sizeof(Vertex). The buffer is at least the full vertex array, so no lock runs past the end and no wraparound is needed. A failed CreateVertexBuffer would leave the buffer null and crash on Lock. In a benchmark on a known device I accept that rather than adding error paths that would muddy the loop. The static is never released, which is fine for a process-lifetime benchmark.

There isn't much to assert, since this is a measurement and not a behaviour. The thing to confirm is that the new pass draws the same triangles as the others and completes without device errors. The counters should come out finite and positive in both benchmarks. A quick visual check or read-back after the buffered pass would catch a wrong FVF or stride.